A screen reader can still press Deal, Hit or Stand through its press action while the button is hidden, so a click runs out of turn, even after the game has closed. The game and its tests also disagree about how wide the main window can grow. Both sides need one correct answer so the reward window is never covered.

Today each Command*_Click in Round runs whenever it is called. Round only hides and shows buttons, and an accessibility client can still invoke a hidden button's press action. I want each handler to do nothing unless its button is visible, and I am documenting that rule on the declarations. Then the rule holds whoever presses the button, and a closed game, which shows no buttons, ignores every press. Where Round offers a button, I am switching from hide and show to a helper that probably also withdraws the press action from accessibility clients. The tests should check both sides: no click runs out of turn, and no press action is offered for a hidden button.

The game works out the widest table as the inside width (DEAL_WIDTH plus the card steps) at the window's height. The test takes that width as the inside and adds the frame on top. But the round sets the window's outer width, so a wider frame leaves less room inside. I am declaring one function here that takes a QWidget and subtracts the frame from the widest width, keeping the current height. The game's placement and the test can then share it instead of each keeping its own copy.